A paragraph of a few short lines of rare kanji is sometimes misread. The block it forms is taller than it is wide, and the engine reads it as level but without confidence. A turned or column reading, or the fallback reader, can then replace it with a few glyphs, such as "HE" for five lines of text. Each line of such a paragraph should come back as a level row, one line high.

In readLines, a block taller than kTallRatio times its width, and taller than 1.5 character sizes, gets four other readings: readAt at the sharpest angle near 90, the same angle plus 180, readColumn, and a stack built by stackAsColumn when there is no skew. Whichever has the highest score replaces the level reading. A paragraph of five short lines also makes a tall block, and the level reading of rare kanji scores poorly. So a turned reading that finds only a couple of glyphs can win on score alone. Later, the fallback reader can append its own lines for a block whose reading is unsure, and it can also produce a few stray letters. I don't want to raise the tall ratio or lower kSureLevel, because those gates are also needed for true columns and turned words. What gives the mistake away is the glyph count. A reading that finds fewer than a third of the glyphs the level reading found has read something else. So I add a kFewerGlyphs constant of 3 and a totalCharacters helper that sums characters() over a candidate's lines.

That check is needed in two places. In the tall-block loop, a candidate must beat the score and also have at least a third of the level glyphs. For the fallback, I count the characters across everything it returns and drop all of it if the count is under a third of best's. This comparison holds only for the same block. A real column read level usually gives scattered glyphs, and a sound turned reading should see roughly as many, so the intended cases should survive; the existing tests should confirm that. The new test renders five yellow lines of 14-pixel kanji on black. It checks that every line returned is level, with a vertical drift under a tenth of its width, and shorter than two character heights.